Several source and test files have lines broken differently from what the project's formatter produces, so that formatting checks flag them and running the formatter yields unrelated churn. These files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the ZipUtils test for lying lengths, the two CCZ cases wrap their return expression across two lines, with `ssize_t(` alone on the first line. The inner call fits on one line within the configured column limit, so the formatter would join them. The same kind of drift appears elsewhere. In `mostOutputOf`, the ternary is split across three lines where it fits on two. The `inflateGrowing` call in `inflateCCZBuffer` breaks at a different argument from what the formatter chooses. The `count_if` cast in `TMXLayer::setupTiles` is also wrapped at a different point.

I am reflowing these lines exactly as the formatter would, rather than hand-tuning them. Otherwise the next formatter run would just undo my choices. Nothing semantic changes. The expressions, arguments and comments stay identical, and only whitespace and line breaks move. No new test is needed. The existing lying-length cases should still expect -1 and still pass, and a formatter check over these files should report nothing.